When the simulator accepts an upload, its log says only "upload received". It does not say what kind of image came in, how long it was, or what its contents were. Because of that, a caller cannot check that the device got exactly the bytes it sent. The log line should identify the received image by kind, size and a content hash.

Right now the simulator's stderr reports an accepted upload as a bare "upload received". The SimProgramTest case PromptBootLoaderTakesFirmwareAndReturnsByItself can only check that this phrase appears. It can't tell a whole record from a truncated or corrupted one. I'm giving TrafficLog an UploadReceived that takes the DeviceImage kind and the image bytes. It writes the kind name ("firmware", "profile", "sound set"), the byte count and a SHA-256 in hex, followed by ": the device starts again". A hash keeps the line short for any image size, which a full hex dump would not. The kind name matters because the three image kinds otherwise look alike in the log. The call site that accepts the upload probably needs a look so that it passes the kind and the kept image.

For the test, the firmware record ends up as the five bytes 00 03 A1 A2 A3. I compute their SHA-256 with QCryptographicHash inside the test instead of hardcoding a digest, so the expectation reads as "these bytes". Then I require "upload received: firmware, 5 bytes, sha256 " followed by that digest. This pins the kind, the length and the content together. The existing check for the 6 unframed bytes ending in 0x11 stays as it is.